The main window class has grown into one large piece. It lays out its own canvas, buttons, pictures, log box and clock. It holds the four camera panels directly and wires up their events. It also keeps the sweep and free-space settings itself and drives the start-up steps. This makes it hard to read, change or test in parts. I want that work moved into parts of its own, none of which calls back into the window, while the window only ties them together. What the user sees and the read-only views the tests use must behave exactly as they do today.

Today the constructor does a great deal inline. CreateCanvas builds a CMainCanvas with a fixed design size inside a scroll area, and FitToScreen sizes the window to the screen. CreateControls and CreatePictures place the buttons, group boxes, title and house pictures, log box, clock label and CExplorer1 banner at dialog-unit positions. A loop creates the four CCameraDlg panels into m_cameraDlg, and ConnectPanelEvents wires them up. The same window keeps m_strCycleDelDays and m_strMinFreeSpace through ReadPeriodicSettings. OnCameraSettings and ReleaseCameras walk the panel array themselves. Every concern reaches into the window's raw members, so none of them can be exercised without the whole dialog.

My plan is to give each concern an owner that the window holds by value. The canvas comes from CreateMainCanvas and the widgets from CreateMainControls, which returns a plain struct of pointers: start, stop, query, settings, about, help, browser, clock and logBox. A PanelGrid owns the four panels. An EventLog fronts the status box, a StartupSequence covers the splash, codec, database, second-copy and folder-lock steps, and a Housekeeping object takes the clock tick, the minute sweep and the retention settings. I considered just splitting the window into more private methods, which is what the code already leans toward. That would not let the parts be tested alone, and it would not stop them from calling back into the window. Instead the window keeps the timers and dispatches to the parts: OnTimer calls m_housekeeping.EverySecond, EveryMinute and SweepStep.

Construction order is the tricky edge. m_panels needs m_canvas, m_controls needs m_canvas, and m_log needs m_controls.logBox. The initialiser list therefore depends on the header declaring those members in that same order, and I have to check that when I rearrange the header. ConnectCommands now also loops over m_panels.Panels() to connect StatusEvent to AppendEvent and FullViewAsked to m_panels.ToggleFullView. The separate panel-event wiring disappears.

Behaviour inside the moved code has to survive intact. Release used to tell every graph RequestStop first and only then stop and release each panel, so that all cameras end side by side. PanelGrid::Release must keep that two-pass order. Camera settings used to reapply motion settings to all four positions but change the source only for dialog.Changed(), passing whether monitoring is on. ApplyCameraSettings has to do the same. The int m_bMonitoring compared with 1 becomes a plain bool m_monitoring. OpenSettings must still reread the periodic settings after the dialog closes, now through m_housekeeping.ReadSettings. RequestClose must still skip the splash, now found through m_startup.Splash().

Other files have to change with this one. The header drops the direct includes for InstanceLock, DatabaseGuard, FreeSpace and RetentionSweep, along with the panel array and the button and label pointers. kPanelCount becomes PanelGrid::kPanelCount. The welcome addresses move off the window onto WelcomeAddresses::Remote and Local. Any callers of the old static address functions, probably tests, need updating. The includes in this file follow the move: the layout headers go, and ErrorLog, RecordingDisk, TextFormat, QFileInfo and QTimerEvent come in for what the window still does itself.

Tests should pin the public views down unchanged. LogText must come from the start-up log, Events from the status box, and CycleDelDays from housekeeping after a settings dialog. Panel(i) must return the grid's panels, and Splash must stay null-safe after the splash ends. Start and stop should flip the button enablement as SetCommandsEnabled does. A remote navigation error should arm TIMER_LOCAL_WELCOME, and release should stop every camera.